The reflector factory test creates an extra fake reflector only to check that re-registering "UnifiedBusinessObject" takes effect. It is one more object for readers to follow. I want the test trimmed so it reuses what it already has, while still proving the last registration wins.

Near its end, the test builds a fresh `FakeReflector` called `reflector`. It registers a factory method for "UnifiedBusinessObject" that returns it, then expects `RF::GetReflector(plainObject)` to give that instance back. The test already holds a reflector named `first`, so the extra allocation adds nothing. Returning `first` from the new factory method and expecting `first` keeps the same shape of check with less setup.

The edge case I need to guard is whether `first` is already what `plainObject` resolves to before this registration. If it is, the assertion would pass even when re-registration does nothing, and the test would stop proving "the last registration wins". I still need to look at how `first` is used earlier in the test before I settle on it. The test should pin down that after the new registration `GetReflector(plainObject)` returns exactly `first`.